Parts of the codebase don't follow the project's formatting conventions. Some lines run past the column limit, some include blocks are not in alphabetical order, and some switch cases and if/else chains are squeezed onto one line. Running the formatter over the tree produces noise. Please bring the sources in line with the agreed style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test helper the includes are not sorted: text_helpers.h comes before codepage.h. Two expressions in diffRecord also run past the line limit. One is the field-count mismatch message. The other is the numeric tolerance check that compares v.number() with ours.num() using 1e-9 times max(1.0, |ours|). The other files have the same kind of drift. There are long string concatenations, one-line case labels, unbraced if/else chains on a single line, and a cstdio/chrono ordering slip. So I'll reformat every file mechanically with the project's formatter configuration rather than tidying these spots by hand. That keeps the result consistent and reproducible.

The main risk is semantic drift. Reordering includes could matter if a header depends on something another header pulls in first. Codepage and text_helpers will probably each include what they need, but the build is where I'll confirm it. Line breaks inside the ternary must keep the same grouping. The && binds inside the false branch, so wrapping must not move the operand. No tests need to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.